The tone player tests are split into two cases that share most of their setup and their device-call checks. One case plays a key sequence and the other plays raw samples for the Morse preview. Together they form one story: play something, release the device, play again through the same path. I want them merged into a single test. It should show that a sequence and a set of samples go through the same open, write and close steps one after the other, that each playback creates its own device, and that playing nothing leaves the last elapsed time in place.

Today PlaysTheWholeSequenceAndReleasesTheDevice plays "12 3". It checks the call order, checks that exactly one buffer equal to synthesiseSequence with timings 480, 320, 2400 was written, and checks the elapsed time from the ticks 1000 and 2562. PlaysGivenSamplesLikeASequence starts from a fresh fixture. It plays four samples, checks the same call list, and expects that `audio.created` is 1 after an empty startSamples and an empty SuonaSequenza. The two cases overlap heavily. Because each starts from a fresh fixture, neither one shows that the player can be used a second time after releasing the device. The synthesis tests in the other file are being consolidated the same way, so this file follows that trend.

I fold the sample playback into the first test and rename the test to PlaysSequencesAndSamplesAndReleasesTheDevice. After the sequence assertions I clear `audio.calls`, so the second call-list check covers only the sample playback. I leave `audio.written` uncleared on purpose. One comparison against both buffers, the synthesised sequence followed by the given samples, then checks their content and their order together, so the separate size check is no longer needed. The ticks are reset to 0 and 40, so ElapsedMs becomes 40, and that value must survive the empty calls afterwards.

The main edge case is the creation count. With two real playbacks it must now be 2, not 1. That shows the empty startSamples and the empty SuonaSequenza still open no device. The playing-state list `playing` is checked only after the first playback, and I keep that check before the call list is cleared. lastPlaybackSucceeded is checked after each playback. The comments above the test need merging so the Morse preview note and the "nothing to play" behaviour stay documented.